The case table in the tokenizer test that checks splitting into one more piece than separators is easiest to read with one case per line. An automatic formatting pass could rewrap or realign these entries and make the table harder to scan. The table should keep its one-case-a-line layout through any formatting run.

The test `SplitsIntoOneMorePieceThanSeparators` builds an array of `Case` entries. Each entry holds a source string, a separator and the expected `Pieces`. It then loops over them, calling `Tokenizer::Create` and `tokenize`. Some entries carry trailing comments, such as the "aaa"/"aa" case explaining that the scan continues after a separator rather than inside it. A formatter is free to pack or reflow braced initializer lists, which would break the one-row-per-case layout and could displace those comments. Reshaping the data by hand or splitting it into separate assertions would lose the compact table.

I want to fence only the `cases` array with clang-format off/on markers, so the rest of the test stays under normal formatting. I also want a short comment above the array saying why it is fenced, so nobody removes the markers later. Behavior does not change. The existing cases keep pinning the piece counts, including the empty-source and trailing-separator cases, and no new test is needed.